The main diff window has no working help. The Help menu offers only the feedback action, the toolbar has no help button, and the first-run and new-version greeting opens help only if someone has set a hook. Users need help reachable from the menu, the toolbar and the keyboard, and a greeting that shows up on its own.

Today the header exposes an `OnShowHelp(int)` hook. `StartUp` calls `TProgramStart::RecordLastRun()` and passes a nonzero context to that hook, if one is set. `FormCreate` works out `FHelpFile` from the application directory through `TProgramStart::HelpFileName`. Nothing in the window is actually wired to show help, so a run without a hook set shows no help at all. I want the window to own a set of help actions, built through `CreateHelpActions(this)`: help, help topics, tutorial, what's new and command line. It keeps them in an `FHelpActions` member and gives other code read-only access through `HelpActions()`. The help file and the greeting then come from a single process-wide `THelpSystem`. `RunProgram` creates that before the window so it outlives it. This replaces a per-window callback that every caller had to remember to set. So `OnShowHelp` goes away, and `StartUp` calls `GreetUserWithHelp()` instead.

Edge cases. `THelpSystem::Instance()` can be null, so `FHelpFile` falls back to `DefaultHelpFile()`. The tutorial, what's new and command-line actions start hidden and only become visible in `FormCreate`, which matches how the other design-time actions are handled. `InstallHelpKey` binds the main-window help context to the keyboard. The tests have to stop setting `OnShowHelp`. They should install a recording `THelpViewer` and check that the greeting requests a context once on the first run, and again after a version change.